MergeRepeatedSettings splits settings text into lines only at "\n". A lone "\r", which the toolkit's own reader treats as a line end, stays inside a line, so the merge and the toolkit's parse disagree on where lines are. Lines should break exactly where the toolkit breaks them.

Right now the lines lambda in MergeRepeatedSettings looks for '\n' in `rest` and cuts there, and whatever is left after the last newline becomes a final line. A "\r\n" ending leaves a trailing '\r' on the line. A file with only "\r" separators comes out as one long line. The fuzzers are about to fail on toolkit assertions, so any input where my split disagrees with wxFileConfig's reading will probably surface there. The fix is to walk the text one character at a time and end a line at '\n', at '\r', or at "\r\n" taken as a single break. That matches the reader, and it also stops copying `rest` with Mid on every line.

Some edge cases need care. "\r\n" must yield one line and not two, while "\n\r" yields two. Blank lines between breaks still count. A trailing non-empty line with no break after it is still kept. A test should pin down that mixed endings, a lone '\r', and a text that ends in "\r" all produce the same line list the toolkit reads.